Running `tavi --results` on a parameter file shows only the design's coefficients. The contrasts and joint tests given on that command line are dropped, though `tavi-calc` accepts the same options. They should appear in the results window's chooser. A bad option should be refused with a clear message rather than silently ignored.

Right now `showResultsOnly` takes only the parameter file path. It builds the window with `tavi::ui::resultsOfFile` and hands the window and its message to `showResults`. The parsed `request.tests` never reaches it. The results window now has `applyTestOptions`, which takes the same `TestOptions` and throws `TestOptionError` when an option or name is bad. So I will pass `request.tests` through and apply it to the window once it has been built.

If the file fails to load, the window is null and there is nothing to apply. I keep the loader's message in that case. If applying throws, I reset the window and use the error's message, so `showResults` reports the failure the same way it reports a load failure. The header says a refused option changes nothing, so a partial window never appears.

A test should check two things. Given options should add chooser entries after the coefficients. A bad name should give no window and the option's error text.